The engine tests compare fields of the cursor property and index/field descriptor records directly in gtest assertions. Because these records are laid out for binary compatibility, binding their members by reference fails to build, or draws warnings and risks misaligned reads, on some compilers. The tests should build cleanly everywhere and check exactly the same values as before, here and in the other engine test files.

In this file the facade editing tests assert on properties.IndexCount and properties.FilterCount with ASSERT_EQ and EXPECT_EQ. Those macros take their arguments by const reference. TCursorProperties, like TIndexDescriptor and TFieldDescriptor, is probably packed to match the native record layout. A reference to a packed member is rejected outright by GCC ("cannot bind packed field") and is a misaligned-access hazard elsewhere. Uses that read the member by value are fine, such as sizing std::vector<TIndexDescriptor> from IndexCount or the arithmetic in d.BlockSize + 2, so only the assertion arguments need care.

I could drop the packing, but the layout matters to callers, so I won't touch the structs. Copying each field into a local first would bloat every test. Instead I'll use a small shared helper, testsupport::Unpacked, in its own header. It takes the value by copy and returns it, so the macro binds to a temporary. The same pattern applies across the index ordering, descriptor list, facade and cursor type tests. The expected values stay the same: 2 indexes, 1 filter, and so on. So the tests should still pin down the same behaviour, and building them on the stricter compiler is the real check.